The Apache vhost editor does not read config values the way Apache does. It strips only one pair of outer double quotes. Single quotes and backslash escapes are left in the values. A ServerAlias like "a.localhost b.localhost" is split into two names when it is saved. A ServerName or DocumentRoot with two arguments is swallowed into one field. A later Options line overwrites the first one.

The wanted outcome is that every value means what Apache would take it to mean, and that saving writes it back so Apache reads the same thing again. Without that, saving a config can silently change a working server setup.

Today the host fields come from Unquote, which trims and removes one enclosing pair of quotes. Quote puts text between double quotes with nothing escaped. So a value like 'sq.localhost' keeps its single quotes. A path full of backslashes is read raw and then written back with different meaning. ServerAlias values are glued together as raw text, so one quoted name that contains a blank comes back out as two bare names. In a Directory block, a later AllowOverride or Options line replaces the earlier one, even though Apache merges "+"/"-" Options into the one before it. Require already keeps only the first line.

I want to parse with ApacheWords, which already exists, instead of Unquote. ServerName and DocumentRoot take the single word Apache reads. If there is not exactly one word, the line stays in otherLines as written, because Apache refuses it anyway. ServerAlias is split into words, and each name is written bare if ApacheWords reads it back as itself, otherwise through Quote. For that to be lossless, Quote must escape a quote, and a backslash that comes before a quote, another backslash or the closing quote. The Directory path is the first word of the start-line argument, read with NextApacheWord, and NextApacheWord needs an optional flag telling whether a quoted word was closed. The Alias matcher should accept single quotes too. In the header, the field comments change to "as Apache reads it", and the Quote comment describes the escaping.

Tests should pin down several things. ServerAlias lines combine, with "c d" kept as one quoted name. Single-quoted values come back double-quoted. "ServerName x.localhost extra" stays verbatim. Backslash paths survive a read and write round trip with the same meaning.